When someone signs in under a name other than the stored customer's and answers Yes to "you are signing in as another user", the stored data is erased at once, before the bank has checked the sign-in. A mistyped name or wrong password then wipes the real customer's data for nothing. The data should be wiped only after the bank actually lets the other user in. A refused sign-in should leave everything as it was.

Today signinWithUsername asks WAUsername::isStoredCustomer. On Yes it calls WAHelper::clearDB, DTDataContext::recreate, WAUsername::forgetChange and WAWappConfigs::setUsername, and only then startSignIn. The wipe is tied to the alert, not to the outcome. Instead, Yes should only remember the pending other user in a member, takeOverFor_, and start the sign-in. The listener's success path then decides: if takeOverFor_ names the user who got in, takeOver wipes the data and heads to the first load; otherwise enter shows the customer's screens. takeOverFor_ has to be cleared at the start of every sign-in, so a stale Yes from an earlier attempt cannot fire. I pull the alert out into askTakeOver with a Yes callback and an optional No callback so it can be reused.

There is a harder case. The customer may have changed their user name in a session whose outcome is unknown, so a name that looks foreign could be the same person. So I switch to WAUsername::whoIs and treat only Who::Other as another user up front. For the unconfirmed-rename case, checkOwner looks at the bank's deposit list after sign-in to see whether this is the stored customer. It probably needs askTakeOver only when they differ. offerRenamedUser should also prefer WAWappConfigs::UzernameUnconfirmed. A clearDB failure now happens with a session already open, so the ClearFailure path needs a look. Tests should pin down three things: a refused sign-in after Yes keeps the data, an accepted one wipes it, and No wipes nothing.